Today `export --excel-comma` toggles the stored Excel-comma setting instead of setting it. If the setting is already on, passing the flag turns it off. The result of a command line then depends on hidden saved state, so scripts cannot rely on it. The flag should always turn comma formatting on. There should also be a way to force it off from the command line, whatever is stored.

In `runExport`, settings come from `loadCliSettings`, and then `takeFlag(args, "--excel-comma")` flips `settings->showExcelComma` between 0 and 1. This is the cause. The same words on the command line give padded output (" 60") on one machine and compact output ("60") on another, depending on what was saved. A toggle suits a GUI checkbox, but on a CLI it is surprising. I could drop the flag and tell people to edit the stored settings, but that breaks existing invocations. Instead I make `--excel-comma` assign 1 unconditionally and add `--no-excel-comma` to assign 0. With no flag, the stored value still applies.

If both flags are given, the off flag wins, because it is taken second. That is acceptable for a contradictory request. The usage text appears twice in `runExport`, once for each display build, and once more in the command table. All three need the new alternative. The existing test encodes the toggle: with stored 1, `--excel-comma` produces " 60". I'll replace it with a table covering stored 0 and 1 crossed with no flag, `--excel-comma` and `--no-excel-comma`. Each case gets a fresh folder so the stored state cannot leak between cases, and each checks the padded or compact line for channel 1.